The client has been reorganised. The UI headers now live under ui/archive and ui/browser. Connection state, the device index and the open archive are no longer kept in one shared records struct on the client, and browsing a device now takes the device itself rather than an integer id. The faulty-link end-to-end test still uses the old paths, fields and startup call, so it no longer builds. It needs to follow the new structure while checking exactly what it checked before: downloads, saves and reconnects over a link that drops bytes.

Today this test reaches everywhere through `ui.client->records`. It waits on `records.state.connected`, counts `records.deviceIndex`, and reads the opened device and its cache path from `records.transfer.device` and `records.transfer.cachePath`. It starts the client with `ui.login->startUp({})` and reopens a device with `ui.windows->browseDevice(device.deviceId().toInt())`. All of that describes the old layout. In the reorganised client, connection state and the device index sit behind `client->session`, startup goes through `ui.windows->start`, and the open archive belongs to the archive window. The includes also still point at `archive/ui/...` and `browser/ui/...`, which have moved to `ui/archive/...` and `ui/browser/...`.

Each old access has a direct replacement. I wait on `ui.client->session.connected()` instead of the flag and compare `session.deviceIndex().size()` against 24. For the device and cache path, the natural owner is now the archive window, through `ui.windows->archive()->archive()`. Every test calls `openFirstDevice` and verifies the returned window before reading these, so `archive()` is non-null at that point. I keep the device and path captured right after the open. This matters most in the dropped-download test: the reconnect brings the user back to the login window, the main window is gone, and the archive window probably is too. Reading the path later through the window could then dereference nothing, while the captured copies stay valid.

`browseDevice` now takes a `DeviceEntry`. The test already holds one for the opened device, so I pass it directly. The history test has to build an entry from the index because it only keeps the id. Passing the entry also avoids the old `toInt()` round trip on a `QByteArray` id, which quietly tied the test to numeric ids.

`servedArchive` currently logs in on its own connection with hard-coded credentials, downloads through `e2e::DownloadArchive`, and maps failure to placeholder strings. That is not specific to faulty links; other end-to-end tests probably want the same "what does the server hold now" answer. So I reduce the local wrapper to a call into a shared `e2e::ServedArchive(port, deviceId, deviceNumber)`. Its comment goes with the body. I need to confirm the shared helper keeps the same behaviour, in particular that a failed login or an incomplete download yields something that cannot equal real file bytes. Otherwise a comparison against an empty cache could pass by accident.

I considered keeping a thin compatibility `records` view on the client so the test would barely change. I reject it: it would keep alive exactly the shared mutable state the reorganisation removes, and tests would go on asserting on internals rather than on the objects that own the data now. The history and archive-window tests are moving the same way, waiting on `archives.pendingUploads()` instead of a cache file handle. I should check whether any remaining helper in this file, such as `editAndSave` or `LogInAndOpenDemoUnit`, still touches `records` and needs the same treatment.

The assertions themselves must stay unchanged, since they are the point of the test. After a download, the cache bytes equal what the server serves. After a cut mid-download, exactly one drop is counted and the old cache file is still whole. Reopening over the new connection yields the new file and a visible archive window. After an interrupted upload, the unsent edits are kept aside and the cache matches the server's copy. If these pass unchanged, the refactor has kept the client's behaviour under faults.